Some look-alike names are not yet covered by the test table of neighbouring forms. One is "DE LA FONTAINE" with a braille blank (U+2800) between words. Another is the same name with a Hangul filler (U+3164) between words instead of a space. Each should count as the same player as the plain spelling, so that one player stays one line of the bank and is not split into two.

The table returned by formes_voisines pairs a description with a variant family name and first name, each meant to resolve to the same player as "DE LA FONTAINE" / "JEAN-ÉLIE". It already has Hangul fillers used as padding: two before a word, one at the end, and a half-width filler next to a space. It does not yet have a blank-looking symbol standing alone as the only separator between two words. That case matters because such a character must act as a word break, not be dropped. If it were dropped, "DE" and "LA" would merge into "DELA" and the name would no longer match.

I am adding two entries. One has U+2800 and the other has U+3164, each placed between DE and LA, with the first name unchanged. The bank-side rule now handles these: the new unit test expects meme_nom to treat the Hangul case as equal to "DE LA FONTAINE", and nom_pour_banque to turn a braille blank into a space. Whatever loops over this table should therefore pin down that both variants collapse to the same player. I still need to check how the consuming test asserts that equality.